The load tool measures only the one server it is pointed at. That server has to be started by hand, and so does nginx if it is used. Comparing the room list's targets between a base build and a new build therefore means two manual runs, and the results are hard to line up. I want a single invocation that is given the two server binaries (and optionally nginx) and measures both builds side by side. It should start and stop the servers itself, and report failures cleanly instead of leaving processes behind.

Right now main parses its Options and goes straight into driving one already-running server through the client io_contexts. Nothing starts servers, and there is no way to name two builds. The comparison work (forking servers on free ports, waiting until they listen, tearing them down, running the target scenarios) belongs in its own translation unit. I'll put it behind a header, Targets.h, with a TargetOptions struct and a RunTargets entry point. This file only needs to recognise that mode and dispatch to it.

I'm writing a separate parser, ParseTargets, instead of extending Parse. The side-by-side mode has its own knobs: before, after, nginx, seconds, idle sessions, connections, creates, threads, and "--only creators". Mixing them into Options would muddy the single-server path. ParseTargets returns an optional, and it is empty unless both --before and --after are present. Without them, behaviour stays exactly as it is today. The parser walks the arguments in key/value pairs. "--only" sets onlyCreators only when its value is "creators", and unknown keys are ignored. std::stoi throws on a non-numeric value. Since parsing happens before the try, a bad number ends the program with an uncaught exception; that is acceptable for a developer tool but worth remembering.

RunTargets can throw, for example when a server "did not start". I catch std::exception, print it prefixed with "web_load:", and return 1. The Process and Server objects end their children with SIGTERM in their destructors during unwinding, so nothing is left running. The usage comment at the top has to describe the new invocation. A test should pin down that omitting either --before or --after falls through to the old path, and that a server which fails to start yields exit code 1 with the message and no stray processes.